Song and singer lists are sorted by SQLite's default byte order. For Chinese titles that order means nothing to a user: the songbook, the per-singer lists and the singer lists should follow stroke order, as a printed karaoke book does. The application's queries are being moved to stroke ordering. The benchmark that compares our access layer against raw SQLite still runs the old byte-order queries on a plain connection, so its ratio compares different work. The benchmark should run the same ordering on the same kind of connection, so the ratio still measures only the access layer.

The benchmark opens a raw, read-only sqlite3 handle on the catalogue next to the shared state. It applies the same cache_size and mmap_size pragmas the catalogue uses, then times hand-written SQL (kRawKindCount, kRawKindLong, Raw_LoadSongsBySinger, Raw_LoadSingersBySex) against our functions such as LoadSongsByKindAndCount and LoadSingersBySex. Today both sides sort by the plain song_name or singer_name. The application queries are changing to sort with COLLATE STROKE. After that, the raw and "ours" sides would no longer do the same sort. A collation callback costs more per comparison than memcmp. An index built in stroke order can probably serve ORDER BY only for queries that ask for that collation. The ratio would then measure the query change rather than the access layer.

So every raw query in the benchmark needs the same ORDER BY as its application counterpart, with COLLATE STROKE on the name column. The one-row-per-line kRawKindLong keeps song_text_count as its first sort key. The raw connection also has to know the collation. Otherwise preparing those statements fails with "no such collation sequence", and the benchmark probably just reports nothing useful. I register the collation on the raw handle with the project's own StrokeCollation::registerOn, not with a hand-written callback. That way the raw side uses exactly the comparison function, and the same ICU, that the catalogue's connections use. I register it before the pragmas and before any statement is prepared, and I update the comment there to say that collation as well as connection settings are matched.

Some edge points follow. The catalogue is opened read-only here, so the index rebuild that happens at start goes through the shared state's own initialisation and not this handle. The raw handle must still open after state.openCatalogue() has run. The benchmark also has to link against whatever provides the collation, probably the core library it already uses. I should check whether the build needs a new dependency for ICU.

No new test belongs in this file. The ordering itself is pinned by the catalogue fault tests, which check that stroke order comes out as 小, 天, 晴, 愛 and that integrity_check passes after a rebuild. For the benchmark, it is enough that each raw query returns the same row counts as its counterpart and that none fails to prepare.